Tests for the editing commands reach straight into the workspace's internals: its module library, its interaction state and its log. That ties every test to how the workspace is built inside. The workspace's public surface should shrink to what real callers need, with tests getting internal state through one test-only route.

Separately, a check no longer runs the simulation on a separate working copy of the module; it runs on the design itself. The edit-command tests must keep confirming that undo, paste and align change nothing while a simulation runs, now against the design module.

Right now the edit-command fixture attaches its recording log with `ws.log().Attach(&log)` and reads the current module and root instance through `ws.library()`. Several tests also set `ws.interaction().anchor` or `lastPressPoint` before a copy or paste. All of this leans on the workspace exposing its library, interaction state and log as public accessors. I want those accessors out of the workspace's public API, so the tests need another way in.

I could leave `library()` public and narrow only `interaction()`. But the tests touch the library in many ways: `CreateModule`, `ExpandInstance`, `EnterInstance`, `AddInstanceEverywhere`, and `clipboard.pasteOrigin`. Wrapping each of these as a workspace method would grow the very surface I am trying to shrink. A small test-support header with free functions, `testing::LibraryOf(ws)` and `testing::InteractionOf(ws)`, keeps internal access in one place that only tests include. The log is different, because real callers need to attach a sink too. For that the workspace gets a direct method, and the fixture calls `ws.AttachLog(&log)`. The simulation, file-command and random-editing tests use the same accessors, so all of them move to the probe together.

The fixture helpers `module()`, `root()`, `PlaceInstance` and `CreateNestedModules` switch to the probe, and every test body that read `ws.library()` or wrote `ws.interaction()` does the same. The paste test still checks that the anchor pixel {10, 10} in the copy view maps to a paste origin of (-160, 140). It still sets `lastPressPoint` to {500, 300} before pasting at a different zoom. Only the route to that state changes. `EnterInstance` on the library now takes a pointer as its third argument instead of a bool. The self-nesting test passes `nullptr` where it passed `false`, and I expect that to keep the same behaviour, though the library side still needs a look to confirm it.

The larger change in meaning is in the simulation test. Before, `Check` put a working copy of the module in front of the user. The test held a reference to that copy as `shown` and then checked that the design fetched by `ModuleByName("untitle")` was a different object with two primitives and an undo depth of 2. Now the simulation runs on the design itself, so no separate copy exists. Keeping the `ASSERT_NE` would fail, and keeping the design checks would only repeat the checks on `shown`.

So `shown` becomes a const reference, and an assertion right after `Check` pins that it is the same object as `ModuleByName("untitle")`. If some later change quietly brings back a working copy, that assertion catches it. The rest stays as it is. After undo, paste at {5, 5}, and aligning the selected register to a grid of 20 during the simulation, the log must remain empty. The module must still hold two primitives, and the register must stay at (37, -5). The undo-depth check of 2 moves onto `shown`. Together these cover the edge that matters: because edits now target the very module being simulated, the guard that blocks them during simulation is the only thing keeping the design intact.

Beyond this file, the workspace must drop or hide the public `library()`, `interaction()` and `log()` accessors and grant the probe its access. The simulation has to stop building a net on the root instance, and the sibling tests now check `IsPrepared` instead of `rootInstance().net`. I also need to make sure nothing outside the tests still calls the removed accessors.